The code formatting is inconsistent across the project. Some statements and signatures wrap at a narrower width than the configured line limit, brace placement varies, and trailing comments drift out of alignment. I want one uniform style applied everywhere so that future diffs show only real changes.

In CopyToScreen, the QRect named device is built from left, top and a width and height computed with std::ceil. That construction is split over two lines, even though it fits within the project's wider line limit. The same thing happens elsewhere: a Surface::Copy call, the RunOpenDialog signature, a test assertion, and the one-line bodies of Draw and TakeDirty are all split or wrapped other than as the formatter would lay them out. Some test helpers also still put opening braces on their own lines. The likely cause is that these files were formatted under an older, narrower configuration, or were never run through the formatter.

The fix is to run the formatter over every file, not to hand-edit each spot, so the result matches what the tool produces. This is whitespace-only. In CopyToScreen the floor and ceil arithmetic, the intersection with whole, and the isEmpty check keep their exact meaning. No new test is needed. The existing tests, including the FieldView log-index checks and the assets tests, should pass unchanged, which confirms behaviour did not shift.